When the user closes the main window, the window is destroyed before the program shuts its GL renderer down. The device and whatever it still holds, such as a managed texture, are then released with their window already gone. That teardown must work: releasing the texture and the device should succeed, the device's last reference should come back as zero, and any other device on its own window should keep clearing, presenting and reading back correctly. Today this order is not covered, and it is a normal way for users to quit.

The GL device tests cover loss and reset, but never a device whose window is destroyed first. That happens whenever the user closes the main window before the renderer stops. I need to check what the GL device does on release once its window is gone. It probably makes its context current on that window to delete its objects, which can fail. It could also leave no context current, or the wrong one, for a second device on another window.

On the platform side, I am changing SdlDestroy. Windows with SDL_WINDOW_OPENGL are now only hidden and kept in a retired list, and SdlStop destroys them when the window system stops. Windows without that flag are still destroyed at once. That covers the program's own window objects. The device itself should still not depend on this, because a caller can destroy the SDL window directly. So the test calls SDL_DestroyWindow itself, and the device's own release path has to cope.

The test first ends the fixture's scene. It then creates a hidden 32 by 32 GL window and a second device on it with an A8R8G8B8 back buffer and D24S8 depth. It makes an 8 by 8 managed texture, then clears and presents once so the context has really drawn to the window. Next it destroys the window, releases the texture, and expects dev->Release() to return 0u.

After that, the fixture's device dev_ must still clear to 0x00445566 and present. Reading its back buffer should give 0x445566 in the low 24 bits. That pins down two things: the dead device's teardown did not damage the surviving context, and the surviving device is current again when it draws. The test then begins a scene again so the fixture's teardown finds the state it expects. The texture is released after the window is gone on purpose, so that a resource outliving its window is exercised too, not just the device itself.